The bundle scheme handler tests keep the content-type mapping in a separate free-standing test, apart from the fixture test that already checks the Content-Type header of served files. Other suites are also folding small, closely related tests into one. Merge the mapping checks into the serving test so that a single test covers one behaviour: files below the root are served and typed by their extension. The case-insensitive matches and the near misses that fall back to binary must stay covered.

Right now BundleSchemeHandlerResponse's serving test goes through a table of URLs and checks body and Content-Type for each one. Lower in the file, a separate BundleSchemeHandlerMimeType test calls BundleSchemeHandler::mimeType directly. It has its own table: "HTML" and "JpEg" map to their types, and the empty string, "html5" and "json " (with a trailing space) all map to application/octet-stream. The two tests cover the same thing, how a file gets its content type. Keeping them apart splits one behaviour across two names, and the free test sits after unrelated header-field checks.

I'll move the mimeType table into the end of the serving test, after the per-URL loop, and add a short comment saying content types ignore case and call near misses binary. I'll rename the test to ServesFilesBelowTheRootWhateverTheHostQueryOrFragmentTypedByExtension so the name says it covers typing too. Then the standalone test goes. I keep calling mimeType directly rather than turning each case into a served file. Serving would need fixture files with odd names, such as an empty extension or one with a trailing space, and that ties the check to the filesystem for no gain. The direct call keeps the edge cases exact.

Coverage should not change. The five pairs are carried over as they are, and the streamed extension on each EXPECT_EQ still names the row that fails. One cost is that a failure in the served-files loop and a failure in the table now show up under the same test name. The messages still tell them apart, so I accept that. Nothing else needs to change. The fixture is only reused, and mimeType's signature stays the same.